Closing the main window before its later parts are built (right away, or when the session ends) still builds everything. That can ask questions, open things and rewrite the settings file, even though the user changed nothing. An early close should build, ask and write nothing, including any completion already queued by the first paint. If the window is shown again afterwards, it should finish building as it does at a normal start.

Today, with FirstPageFirst, the window paints its first page. Its first paint posts a completion, and the application-wide eventFilter finishes the window early on input. A Close event also reaches completeWindow, both through that filter and at the top of closeEvent. After that, closeEvent runs FormClose, which writes settings, and hides Form7. So an early close, including one at session end, builds every page, may report problems or ask questions, and writes the book and settings state. A completion already posted by the paint could also still run after the window is gone. I want a close before the window is whole to do none of that. I'll drop Close from the filter. closeEvent will accept the event, set a closed flag, and, if the window isn't whole, remove the filter and return early. completeWindow will bail out while the flag is set, which also disarms a completion that was posted before the close.

Showing the window again has to work like a fresh start. On Show, while closed and not whole, I clear the flag, reset m_completionPosted so the next paint posts a completion again, and reinstall the filter. A test should close at the first paint and wait a little. It should then check the window isn't whole and the settings file is byte-for-byte unchanged. Finally it should show the window again, wait until it is whole, and check that closing then saves as usual.